The PDF canvas can draw images and XObjects, but it has no way to put text on a page or to pick a fill colour. We need to write strings in an embedded font, at a position and size, in a chosen RGB colour, so that documents can carry readable text.

Today the canvas offers XObject drawing, BindXObject, and single graphics-state operators like SaveState, and the single operators write only when a content stream is bound. There is nothing for text objects or for the fill colour. I'll add a text block in three steps. BeginText writes "BT" and a Td at the first line's position. ShowText selects the font with Tf and writes the font's encoded codes as hexadecimal with Tj. EndText writes "ET". A separate SetFillRgb writes "r g b rg". I'm splitting them, rather than having one DrawText call, so callers can show several runs in different fonts on one line.

ShowText has to enter the font in the page's Font resources, the way BindXObject does for XObjects. It does this only once per name, using the font's ResourceName and ObjectNumber. If no page is bound, or the page has no Font dictionary, it throws EPdfInvalidValue "ShowText: no Font" and writes nothing. The codes are read two bytes at a time into hex words.

Tests should pin down the exact operator text, the single resource entry when the same font is used twice, and the error when there is no page.